When the OPC daemon freezes, its sockets stay open and the kernel keeps acknowledging them, so the connection never looks lost. Calls then hang for good, and AutoReconnect never starts. A call that gets no answer in time should fail. The component should treat that failure as a lost connection and follow the usual shutdown, disconnect and reconnect path.

Today NoteCallResult treats a result as a loss only for RPC_E_DISCONNECTED, HRESULT_RPC_S_SERVER_UNAVAILABLE and HRESULT_RPC_S_CALL_FAILED. The loss ends the connection the way a server's shutdown request does, posted so that OnServerShutdown, OnDisconnect and the retries come after the failing operation raises. A frozen daemon produces none of these results. The session waits on the answer with no limit, so nothing is ever noted. I'm giving each session call a time limit on the RPC thread. When the limit expires, the call returns RPC_E_TIMEOUT and the session marks itself lost, so later calls on the old interfaces return RPC_E_DISCONNECTED at once instead of waiting again.

On the component side, the only change is that NoteCallResult also counts RPC_E_TIMEOUT as a loss. I also need to update the header comment so it lists a remote call running out of time. I keep this in the existing loss path rather than adding a separate timeout handler, so the event order and the reconnect logic stay the same.

The test should freeze the daemon and check several things. A read should return RPC_E_TIMEOUT after at least the limit, with its out-parameters left null. The events should be connect, shutdown, disconnect, in that order. The old server should then fail fast. Retries against the frozen daemon should be reported only once. Finally, after the daemon resumes, the server should reconnect and restore its groups.